When a member tidies their folder while the program is running, and the open data package is renamed, deleted or replaced by another file, the next save fails with a message saying the package is read-only. That message tells them to check the file's read-only attribute and the folder's write permissions, which is the wrong advice: nothing is read-only. The message should say that the package was moved, renamed, deleted or replaced while the program was running, and that the change was not saved. It should name the file and ask them to put the original back at that place. Once it is back, saving should work again.

Today Sentence turns an engine result code into a Chinese sentence by switching on resultCode & 0xff. That mask folds every extended code into its primary code. So when SQLite refuses a write with SQLITE_READONLY_DBMOVED, the result lands in the same branch as an ordinary read-only file. The member is told the package is read-only and is sent to look at file attributes and folder permissions. The engine raises this code because the file it still holds open no longer sits at the path it was opened from. Nothing about permissions is wrong, so that advice leads nowhere.

The fix is to recognise SQLITE_READONLY_DBMOVED before the switch, comparing the full extended code rather than the masked one, and to return its own sentence. That sentence says the package “%1” was moved away, renamed, deleted or replaced by another file while the program was running, that the change was not saved, and asks the member to put the original package back at “%1” before saving again. The name goes through QDir::toNativeSeparators like every other sentence. I considered adding a case inside the switch, but the switch only ever sees primary codes, so the check has to sit before it. Other readonly extended codes, such as SQLITE_READONLY_DIRECTORY, should keep the existing read-only sentence. The table test already pins that down, and it should keep passing.

The wording has to cover several different situations at once. A rename, a delete and a swap for a copy all leave the engine's open handle pointing at a file that is not the one at the path. The member cannot tell these apart from the error, and the remedy is the same for each. One sentence that lists them all seems right, rather than trying to work out which one happened. The save itself must stay refused. Writing into an orphaned file would silently lose the member's work.

The test for Failure also checks db::IsPlaceError on this error. I still need to look at whether IsPlaceError already treats the DBMOVED code as a place problem, since it probably decides from the primary code or a list of its own. If it does not, it needs the same awareness, so that callers treat this as a problem with where the package is and not as a data fault.

For tests, I add a row to the existing table test, EachCommonErrorHasItsChineseSentenceAndKeepsTheEngineText, with the exact sentence. I also add a real-engine test that goes through three cases against the open connection. The first renames the package aside. The second deletes it, using a hard link made with ::link to keep the contents, much like restoring a copy from the bin. The third renames it aside and copies it back, so a different file stands at the path. Each case tries an insert into Rept_Cust_Link. The test expects the primary code SQLITE_READONLY, IsPlaceError to be true, a message starting with the moved sentence for Native(), and the "put it back" request in the text. It then puts the original file back and repeats the same insert. That insert must go through, and a count must show exactly one row for that LinkCode. This proves the refusal lifts as soon as the package is back, so the same connection keeps working.

The test needs <functional> for the case table and <unistd.h> for ::link, which ties it to POSIX. That is probably acceptable where the suite runs, but it is worth keeping in mind. Each case uses a fresh LinkCode, so the row counts do not overlap.